The quoted-printable stream encoder's tests have grown into many small single-purpose cases. Several only re-check things the documented-results table or the fuzzer already cover, and the read-buffer tests each build a large input of several 64 KiB buffers just to check one thing. The suite should be trimmed so each behaviour is pinned once. Only what the fuzzer cannot reach with small inputs should keep its own test: a "From " line split across the read-buffer boundary, one yield per buffer refill, and a failed write being reported. Coverage must not drop.

Today the QpEncodeStream suite has a table-driven DocumentedResults test, a chunk-size equivalence test, and a row of standalone tests. The standalone ones are: empty input producing "\n\n", a hundred 0xE9 bytes folding after every 24 escapes, a 5000-byte body whose output lines must stay within 76 characters and hold only printable bytes, "From " straddling the first read buffer, exactly 5 yield callbacks for a body of 3 × kStreamBufferSize + 10, and a FailingSink making the encoder return false. The same consolidation is happening in the neighbouring test files: loose cases become table rows and repeated setups collapse into one test.

The line-length and printable-output checks are properties, not examples. A fuzz target is probably the right home for them, and probably already asserts them, but I still need to check that before dropping the two property-style tests here. The empty-input and 0xE9-folding cases need the same check: either the fuzzer or the DocumentedResults table must still cover them. What the fuzzer can't cheaply reach is anything that depends on inputs spanning several 64 KiB read buffers. That part deserves a hand-written test.

The two read-buffer tests already build bodies of more than one buffer, so I merge them into one input. The body starts with kStreamBufferSize − 3 'a' bytes with the last one turned into '\n'. "From x" then begins three bytes before the first buffer ends, so the check for "From " at line start has to look across the refill. After that comes 2 × kStreamBufferSize + 20 more 'a' bytes. The total is 3 × kStreamBufferSize + 23, which still spans four buffers, so the refill count stays 5: four buffers plus the read that meets the end. Because the body no longer ends at "From x", the old ends_with check can't be kept. Instead I search the output for "a\r\n>From x". That pins both the line-ending conversion of the '\n' and the escaping of "From " across the boundary. I considered leaving the yield test on its own, but it only needs some multi-buffer body, and reusing one keeps the suite from building several near-identical large strings.

The failed-write check is cheap, and it sits naturally beside this one as the other I/O-level guarantee. So the same test also runs a small MemorySource through a FailingSink and expects false. FailingSink moves above the combined test, since the test now uses it. I name the test ReadBuffersYieldsAndFailedWrites and add a short comment saying these are the cases beyond the fuzzer's reach.

Edge cases the combined test must hold: the straddle offset must stay tied to kStreamBufferSize rather than a literal, so a change to the buffer size keeps the test meaningful. The yield count has to be recomputed if the body length is ever changed to land on an exact multiple of the buffer size. SameBytesAtEveryChunkSize and DocumentedResults stay as they are.